When a chart-of-accounts change (adding, recoding or deleting an account) is refused by the database at commit, the user sees only "更新失败" and a raw reason. They need to be told that nothing was changed and what to do next: close other programs using the set and free disk space.

Today the delete path in TfrmJcKjFz::btnKjDelClick catches jetdb::Error and shows "更新失败！原因如下：" followed by e.message(), and nothing more. The add path in SaveAdd and the recode path in SaveModify let a failed commit escape with no message at all. A refusal like this usually means another program holds the set, or the disk filled up at commit. The user isn't told that the data and the report definition stayed as they were, so they can't judge whether a retry is safe.

I'll build the text in one place, next to DeleteAccountTree. It will take the reason plus a short "not done" phrase ("科目没有增加", "科目代码没有修改", "科目没有删除"), so that all three callers word it the same way. Each caller then catches the error, rolls back or requeries the list quietly, and shows the message. It is also worth checking by hand or with a test that the definition file really is left as it was when the commit fails.